The report benchmark's output floor is currently Qt's painter drawing the same number of pages of plain text as the report printed. It ignores how much text the report's pages actually hold, so a dense or sparse report is judged against the wrong cost. The floor should reflect the report's own pages: the same count of texts and glyphs, painted page by page. That keeps the "within 3x of input + output floor" aim meaningful.

Right now runOne records one report, takes the peak, and then interleaves three functions over kPasses: the report itself, the rows produced alone, and bench::paintPages painting `printed` pages of plain text into piso.pdf. The output floor therefore depends only on the page count. The per-page work of the report (how many separate texts and how many glyphs each page holds) does not affect it. That makes the ratio unfair whenever a report's pages differ from that plain listing.

The support header offers bench::pageTexts, which reads a PDF back as per-page text and glyph counts, and bench::paintTexts, which paints those quantities page by page. I read the recorded report's PDF at `path` once, after the recording run and after taking the peak, so the read doesn't pollute the peak figure. I also keep it out of the timed passes. Then I pass the list to paintTexts in place of paintPages. The header comment has to describe the new floor. The annex benchmark does the same and additionally keeps the old listing figure for comparison. Here I just switch over, so ratios from earlier runs of this benchmark aren't directly comparable. A check worth having is that the texts and glyphs pageTexts reads back from a known PDF match what the report drew, page for page.